Changing my own password on the operator password form checks the old password in the form and only then writes the new one as a separate step. The check should be part of the write itself, so no caller can skip it. A wrong old password must still show "输入的旧密码不正确".

Right now btnYesClick runs VerifyOperatorPassword for CurrentOperNo inside Guard. Only if that passes does it call UpdateOperatorPwd, and the form itself shows "输入的旧密码不正确" otherwise. The old-password check therefore lives only in this form and happens outside the write. UpdateOperatorPwd is the general setter for any operator, with its own rules about "001", so I don't want to add an old-password argument to it. Instead I'll add ChangeOwnPassword(old, new) to the data layer and declare it in the header. It refuses when no one is logged in and applies PasswordRefusal to the new password. Inside the Transaction it verifies the old password and throws a Refusal with that same text before calling storePasswordHash and writing a "修改密码" log entry.

The form then just calls it under Guard with Failure::EntryError, which probably shows the refusal as an entry error. An empty stored password has to stay valid as an old password. For a missing operator row, the old path relied on UpdateOperatorPwd throwing. Whether VerifyOperatorPassword now simply returns false there still needs a look. The test should pin two things. A wrong old password throws Refusal and leaves the stored password unchanged. The right one, including an empty one, takes effect.